Several statements in the node-choice code are wrapped in ways that do not match the project's formatter settings, apparently because they were written for a narrower column limit. Running the formatter produces noisy, unrelated whitespace changes in later work. This file should be reformatted so it matches the project style, with no change in behaviour, so future edits give clean, focused reviews.

The file has three places that are wrapped more tightly than the current line width allows. In UpdateRecommendation, the `now` computation breaks the ternary on `control.Running()` across two lines. The `.arg(...)` call that fills the IDS_RECOMMEND string places `chosen->LossPercent()` on a continuation line. In PlaceEmptyLabel, the setGeometry call is split even though it fits on one line. The formatter now joins or rewraps these differently: `now =` breaks after the equals sign and the ternary sits on one line; label, average and loss share the first `.arg` line, with jitter and span below; and the setGeometry call becomes one line. I am only applying what the formatter produces. I am not restructuring the code to avoid long lines, because that would be a semantic refactor hidden in a style change.

Nothing about evaluation changes. The same arguments go to `.arg` in the same order (label, average, loss, jitter, span), the ternary picks NowMs versus StoppedAtMs exactly as before, and the QRect still combines the mapped origin and the viewport size. A rebuild that compiles is enough, and existing tests should pass unchanged. The formatter should also report this file as clean afterwards.